On the pseudo-terminal without a modem, the simulated controller answers every request whatever line rate the program under test has set on its end. A real controller only understands its own rate, kept in table 3 field 1. We need an opt-in mode, `--check-line-rate`, where a mismatched rate leaves the request unanswered. That way the program's handling of rate changes, including one written into table 3, can actually be exercised.

Right now Transport::Answer logs the received frame. It returns early when the silent option is set, or when a modem is present and not online. Otherwise it hands the frame straight to controller_.HandleFrame. Nothing compares the termios speed the program set on the pty slave with the controller's configured rate. So a client that forgets to switch rates after writing table 3 still gets answers. I'll add a LineOptions flag, set from the command line. When it is set, there is no modem, and the channel is the pty, I read the slave's output speed with tcgetattr and cfgetospeed. I map the Bxxx code through a small table to bit/s, returning 0 for anything not standard or when the fd is unavailable. Then I compare that with Controller::LineRate(), which indexes a fixed rate list by table 3 field 1, and drop the frame with a log line on mismatch. Doing the check before HandleFrame means a write that changes the rate is itself judged by the old rate. The new rate applies from the next request, which is what real hardware does.

The edge cases are the ones where a rate comes back as 0. A controller code that names no rate gives 0. So does a pty speed outside the table, so two unknown rates compare equal and the request is answered; I should probably look at whether that is acceptable. The modem path is left alone because the modem owns the line. The controller test should pin down the default of 9600 and that a combined address and rate write is answered from the new address, with 57600 in force afterwards. It should also check that an out-of-range code gives 0.